When a remote SCPI session changes the measurement model behind the main window's back, the window keeps showing the old state. The control box, user unit captions, boundary editor and the auto-measurement and fast-mode checks all stay stale. The window should be able to show the current model again after such a change, so the user sees what the instrument is actually set to.

The remote target changes settings such as autoMeasurement and fastMode straight on the MeasurementModel and then reports SettingsChanged. Today MainWindow has no single step that brings its widgets back in line with the model. ReopenControlBox already exists and respects a box the user closed or minimised. I'll add one method that rebuilds the visible state from m_ctx.model. It calls ReopenControlBox, SetUserUnitCaptions, m_limits->ReopenBoundaryEditor and SetAutoMeasurementChecked. It also sets both the mnufastmode menu action and the m_mdifast check from m.fastMode. I'd rather collect these in one place than let each remote command patch single widgets, because a script can change several settings in one line.

One point to watch: setting the fast-mode check must only mirror the model, not run the toggle again. Whether setChecked fires a handler that writes back still needs a look. The remote target should probably call this from its SettingsChanged. A test should set fastMode and autoMeasurement in the model, call the method, and then check that both fast-mode checks and the auto-measurement check follow. It should also check that a closed control box stays closed.